Helper threads in the row solver and in picture compression are meant to start on a different processor from the thread that creates them. Today each helper moves itself only once it is already running, so it can begin on the creator's processor and share it for much of the first frame. The creator should do the placing right after it creates each helper instead. A placed helper must still be free to run on every processor it was allowed before, whether that is one processor or all of them.

Right now the creating thread records `currentProcessor()` up front. Each helper's body starts by calling `startAwayFrom(creator, index)` and only then does its work. That happens in `RowSolver`'s constructor and in `compressPicture`. So the move waits until the new thread is already scheduled, and nothing stops the scheduler from putting it beside the creator first. The creator's processor is also sampled once, before the loop, and passed into every helper. The existing test also covers a creator of -1, a processor the system did not name. I want to turn this around. The creator places each helper itself, right after `emplace_back`, with a call that takes the `std::thread` and the helper's index. The helper bodies then go back to being plain `work()`, or `work` passed directly. The caller finds out its own processor at the moment it places the helper, so nobody passes a creator number around. Any code that still uses `startAwayFrom` or `currentProcessor` needs a look.

The rule that matters is that the allowed set must not change. With all processors allowed, or just one, reading the helper's affinity after placement must give back exactly the mask it inherited. Placement must never narrow that set for good.

The test should create helpers under both masks: the full set from `sched_getaffinity`, and a set holding only `sched_getcpu()`. Each helper spins on an atomic flag, yielding, until the creator has placed it. Only then does it read its own affinity. That ordering makes sure the read comes after placement and not before. The creator -1 case goes away, because callers no longer pass a creator.